The campaign checker treats a player's campaign index in the add-on folder the same way it treats the game's own index. Two problems pass silently. An add-on index may give a level filename with a folder in it, which the game refuses. An add-on level may share a file name with a level the game ships, in which case the shipped level plays instead. The checker should report both, so players find out before the game misbehaves.

Today `campaign_checker::check_entry` only looks at whether the level file exists in the index's folder, resolving it as `folder / file`. So a name like "../media/levels/outside.map" in an add-on index resolves and passes, and so does "taken.map" even when the game's data hold a level of that name. I need to know whether the index being checked is a player's index. The game's own index is media/levels/campaigns.cmp, so I'll normalise the absolute path once in `check` and compare the last three components. Anything else counts as an add-on index, stored in an `is_addon_index` member. Doing it by path shape avoids needing a separate caller flag. A relative path, or one containing "..", still matches after `absolute` and `lexically_normal`.

For add-on entries, a name that is "." or "..", or that contains '/', is an error on the filename attribute, and the existence check is skipped. The shadowing case is a warning, because the entry still works and just plays the shipped level. That needs `media_folders` to answer whether the root's media/levels holds the name. It answers false when there is no root. The test should use an add-on index with one folder-bearing name and one shipped name, and assert exactly an error on line 4 and a warning on line 5.